This test file reads a run's results back and compares them with what the run produced. It still drives the solver through the old single-state entry point. It passes a progress callback and run options, then reads the elite fitness, elite pose, current pose, per-generation history and logged byte counts straight off a mutable solver state. The library now keeps geometry, the run's outcome and the result files apart. The test should drive a run the same way real callers do, and it should check the same facts. It should not depend on one object that holds everything.

Today WriteRun builds a SolverState through MakeGeometry, keeps it behind a unique_ptr in WrittenRun, and calls RunSolver with the parameters, a progress lambda and RunOptions carrying the seed and output directory. The lambda ignores its arguments and reads state.resultsLog.bytesLogged to record the offset at the end of each generation. Afterwards the test compares the verified summary against state.eliteFitness, state.elitePose, state.currentPose and state.history, and it takes baseX and baseY from the same state.

All of those facts used to live on one object, which is why the test reads them there. The other tests in this area are moving to the split shape. There a Geometry describes the arm, a ResultWriter owns the two files and their byte counts, a RunOutcome carries the elite and final pose, and observers see each generation through a GenerationView. RunWithFiles ties these together with caller-owned RunBuffers and an optional stop flag. I want this file to follow the same route, so WrittenRun will hold a Geometry, a RunOutcome and a history vector instead of the state.

The offset has to be the writer's byte count after that generation has been written. Otherwise the recorded offsets stop matching the index that VerifyResults rebuilds. The writer itself goes in as the writer argument of RunWithFiles, and my observer is the only entry in the observers array. I am relying on the writer getting each generation before the observers do, so that writer.results.bytesLogged already includes it when onGeneration fires. I will state that assumption in a comment, and it is probably worth confirming in RunWithFiles. A small local observer, Follow, holds references to the run and to the writer. It pushes the offset and also records view.best and view.average. That gives me the per-generation history that state.history used to provide, with no need to rebuild it from the file, which would make the check circular.

RunBuffers goes on the heap through make_unique, as the sibling tests do, since the population buffers are probably too large for the stack. I pass nullptr for the stop flag and the address of run.outcome so the elite and final pose come back. The seed travels inside the parameter aggregate together with the geometry.

In the test body, a Geometry reference named state keeps the VerifyResults call unchanged, since only baseX and baseY are needed from it. The elite fitness and elite pose assertions now read from run.outcome. The last-best-pose assertion reads outcome.currentPose. The history loop compares against run.history, still through PrintfG, so the comparison stays at printed precision.

The test should keep pinning down the same properties as before. The summary parses without a fault, the index reports the population, the elite and final poses match what the run reported, the history matches generation by generation, and the recorded offsets are the file's own generation boundaries. If the writer's ordering relative to observers were ever reversed, the offsets would come out shifted by one generation, and this test would catch it.